The colour swatch static creates and deletes a GDI brush on every paint. It also pairs BeginPaint and EndPaint by hand, so the paint would never end if anything between them left early. The wanted result is a paint that allocates no brush and always ends. It should match how the other custom-drawn controls now paint.

Right now HuxColourStatic::OnPaint calls BeginPaint into a local PAINTSTRUCT. It calls CreateSolidBrush(m_colour) on every paint, fills the client rect only if that call succeeds, deletes the brush, and then calls EndPaint explicitly. Creating a GDI object per paint is needless churn. If the brush creation fails, the swatch is silently left unfilled. And nothing ends the paint if code between the two calls returns early. The sibling controls are moving to a scoped HuxPaintDC wrapper, so I'll use that here as well. The paint then ends when the wrapper goes out of scope.

For the fill I could keep a cached brush and recreate it in SetColour. But the stock DC_BRUSH with SetDCBrushColor avoids owning any object at all, which is the same approach the draw steps now take for RoundRect. FillRect takes the brush as an argument, so nothing needs selecting into the context or restoring afterwards.

A test should pin down two things. The client area fills with exactly m_colour, also after SetColour changes it. And repeated paints do not raise the process GDI object count.